The program starts slower than it should, because the system table window builds its menu bar at construction even though the window may never be opened. Stepping through values also repaints the table's headers needlessly. Startup and stepping should both be quicker, with nothing visible changing.

Right now the SystemTableWindow constructor calls CreateMenu() and hands menu_ to the layout as its menu bar. A menu bar asks the style for its icons, and reading those loads every image format plugin, so startup waits on that even though the table is hidden until toggled. I'll build the menu the first time Toggle() goes on to show the window, guarded by menu_ being null, and set it on layout(). The menu then exists before placement and refresh run. MenuBar() can now return null until that first show, so every caller of it needs checking, tests included. A test should check that the menu bar is null after construction and present after the first Toggle().

Refresh() also moves the mark with setCurrentIndex(), and that repaints both headers at every value. I'll call the view's new MarkCell() instead. It skips the header repaint only when a single selected cell moves to another in a table of more than one row and column, and in every other case it does what setCurrentIndex() does. A test should pin down that the current cell and the selection still match what setCurrentIndex() would give.